The simulator's world code reports problems through its own local console helpers: warnings, fatal failures and the elapsed-time prefix on progress messages. Other tools in the project now report through a shared support library, so the simulator's messages look and behave differently from theirs. Move the world code onto the shared reporting facilities. Warnings, fatal errors and the "loading plug-in" progress line should read and act the same as everywhere else in the project, and the simulator should stop relying on its private console header. No message wording should change.

Right now the world code includes "vesk_sim/console.h" and calls its unqualified warn and fail helpers, plus time_prefix() for the timestamp on the plug-in loading line. These calls sit in several places. SimRobot warns when a robot has no pair of wheels and when a sensor type is not simulated. The SimWorld constructor fails on a non-positive step size, on an empty robot list, on duplicate robot names, and on one robot name being a suffix of another. report_failure warns once per sensor when an update fails. All of it should now go through the shared support header, vesk_support/os.h.

The reason for the change is consistency. Once each tool carries its own console helpers, prefixes, formatting and exit behaviour can drift apart. Putting the simulator on the os:: functions means it reports the same way as the rest of the project. I'm calling them qualified as os::warn and os::fail instead of adding a using-declaration. That keeps every call site clear about where reporting comes from, and it avoids a clash with any leftover local warn or fail in namespace vesk_sim. Inside vesk_sim, os:: probably resolves to a top-level os namespace from the support library, but I still need to confirm that namespace's name in the header.

For the timestamp, the counterpart to time_prefix() seems to be os::cout_global_elapsed(), which goes into the std::cout stream at the same position. I need to check two things in the support header. First, that it measures elapsed time from a process-wide start, the way time_prefix did, and not from first use; otherwise the printed times would shift. Second, that it produces a streamable value and not one that writes on its own, so the message order stays the same. Likewise, os::fail has to keep the non-returning behaviour the constructor depends on. The duplicate-name and suffix checks inside the nested loop assume that fail ends execution and never returns into the loop. If os::fail throws instead of exiting, callers of SimWorld would see an exception where they used to see a process exit, so I need to check how it terminates.

The message text stays the same word for word. A few long lines get rewrapped to fit the line limit, and the step-size check becomes a two-line if with no change in logic. The behaviour of the suffix comparison is untouched: it still uses a strict a.size() < b.size() guard and compares the tail of b against a, so identical names are caught only by the k < i equality check. The warn-once logic in report_failure is also unchanged, because s.failed is still set after the first warning.

Outside this file, whatever builds the simulator has to link against the support library so os.h resolves. Any other simulator sources that include console.h need the same migration before the header can be deleted. If nothing else uses it, console.h and its implementation should go, along with their build entries. I should grep for time_prefix, warn( and fail( across the simulator to find remaining callers.

Tests should pin down a few things. A world with a zero or negative max_step_size must still fail with the same message. An empty robot list must fail. Two robots with the same name, and a pair where one name ends the other (for example "bot" and "robot"), must both fail with the existing texts. A robot without wheels, and a sensor of an unsupported type, must each produce a warning without aborting. Repeated sensor update failures must warn only once. If the tests capture output, they should check that the plug-in loading line still carries an elapsed-time prefix.